The group window doesn't tell the rest of the suite when a saved group changes, so other windows keep showing stale data. Problems found in the group file are kept but have no clear moment to be shown. The window also has no per-area F1 help, and its message boxes don't match the rest of the suite. Saving should announce the change, file problems should be shown once when the window first opens, and help and messages should behave like elsewhere.

Right now Tgruppe_haupt takes only a base path and a parent. It loads the group in the constructor and stores whatever load reports in m_fileNote. Messages go through private ask and tell helpers, which probably wrap QMessageBox. Nothing lets saving reach other parts of the suite. I will pass a QList<MessageRoute> into the constructor and keep it in m_routes, so the caller decides where a saved group gets announced. That keeps the widget free of knowledge about its neighbours. I will drop ask and tell in favour of the shared MessageService, which is what addHero's warning for a full group will use.

m_fileNote can't be shown from the constructor, because the window isn't visible yet and a dialog would have no proper parent. So I will override showEvent and report it there, once, probably deferred with a QTimer and then cleared, so showing the window again doesn't repeat it. For F1, I will wrap the left layout in a roster widget so it can carry its own help page, next to the import and check areas. A test should check that the note appears on the first show only, and that saving sends to each route.